The export command handles file names badly. It turns the project and workbook names from the command line into text and back. A name whose bytes are not valid in the locale's encoding can then point at a different file than the one the user typed. An empty `--out ""` is quietly treated as no `--out` at all. The workbook then lands beside the project instead of the command reporting an error. Export should use exactly the bytes given, reject an empty `--out`, and never write over a file the project itself uses.

At present ParseOptions decodes argv with QFile::decodeName and stores the project and workbook as QString. The default workbook name is built with QDir from analysed->Folder() and BaseName() plus ".xlsx". The result goes to ExportGraphsToWorkbook as a QString and is printed with toStdString(). Each step is a conversion between bytes and text. A name that does not decode cleanly can come out different, so both the file written and the path printed on standard output can differ from what the user meant. The `--out` check uses isEmpty() on the decoded value, so an explicit empty argument looks the same as a missing one.

I want std::filesystem::path from start to finish. argv goes straight into the path, the default is Folder() / (BaseName() + ".xlsx"), and the output prints native(), so the bytes go out as they came in. I could keep QString and be more careful with encodeName, but every later hop would bring the risk back. The workbook writer is moving to paths anyway and hands fileName.c_str() to the library. `--plots` still needs text, so I decode only that value with fromLocal8Bit before it reaches Positions. An empty `--out` value becomes its own error, "--out needs a file name". This matches the plot command's "--out needs a folder".

Other parts have to line up with this. Folder() probably has to return a path, and BaseName() something that can take `+ ".xlsx"`. I need to check both accessors and their other callers. ExportGraphsToWorkbook also gets analysed->Kept(), presumably the files the project keeps. With that it can refuse a target that is one of them, and the workbook tests expect refusals for a .kv4d file and for names.dat. The options struct and the empty checks in ParseOptions switch to path::empty().

Tests should check several things. An empty `--out` fails with the usage error. A project name with bytes that are not valid UTF-8 produces a workbook beside it whose printed path matches byte for byte. Leaving out `--out` still gives BaseName.xlsx in the project's folder. Pointing `--out` at one of the project's own files returns kCannotCreate and leaves that file unchanged.